The batch results files, meaning the results document and the uncertainty analysis beside it, are always written in the indented form of the single-model documents. For large batch runs this wastes a lot of space on blanks and line ends that nobody reads, and it makes the files slow to move and store. Batch output should be compact by default, with no blanks or line ends inside the JSON. The indented form should still be available when a user asks for readable output. The stream should also go through the project's output-stream facility, so that a path ending in .gz yields a gzip-compressed file.

ResultsStream writes a JSON document in pieces. open() writes the opening brace and the "models" array start with a hard-coded line end and four spaces. addModel() prefixes each model with a hard-coded newline and eight spaces, plus a comma after the first model. finish() closes the array and appends aggregatedResults, summary and run, each with a literal ",\n    " prefix and the static indented() helper. That helper renders the object as indented JSON, chops the trailing newline and re-indents the inner lines for the nesting depth. The whitespace is scattered across string literals, so a compact mode cannot be added without touching every piece.

I want the constructor to take a flag, defaulting to false, so that compact is the default and the batch runner passes its pretty option. Two const helpers carry the layout. newLine(depth) returns "\n" plus 4·depth spaces when indented and nothing otherwise. text(value, depth) replaces indented(): in compact mode it returns QJsonDocument Compact output, which has no trailing newline, so no chop is needed, and otherwise it keeps the old re-indenting. A third helper, member(), writes the repeated ',"name": value' at depth 1, dropping the space after the colon in compact mode. I keep the final "}\n" in both modes so the file still ends with a line end. In indented mode every piece expands to exactly the old bytes, and existing byte-for-byte comparisons should keep passing. The case with no models still closes with a bare "]" in both modes.

Apart from the flag, the member type changes from ut::OutputFile to ut::OutputStream, which probably handles the .gz case, and the header comment is updated. A test should check three things: compact output parses and contains no newline before the final one, indented output equals the previous layout, and a .gz path produces a decompressible document.